The serial console should let me type a port path by hand, for example a pseudo-terminal or a device that is not in the list, and have it kept in the settings and used when I open the port. Today the port-name box only counts a choice from its list, so typed text is neither saved nor shown again at start-up. A hand-edited settings file holding a value the form does not offer should fall back to that setting's default and be written back. Each form should also not need to fill and wire its setting controls by hand.

Today a combo box is tied to its setting by text alone. showSetting looks for an item whose text matches settingText of the stored value exactly and selects it, returning false when none matches. storeSetting writes currentText. whenSettingChanges listens to currentIndexChanged. The form fills each combo itself, with the interval lists built by a small numbers helper in the form's own file.

This breaks for an editable port-name box. A path the user types does not change the current index, so nothing is stored. At start-up a typed path is in no item, so showSetting reports a mismatch and the caller would treat a valid path as bad. A second need is items whose shown text differs from the value behind them. A watched port list probably shows a label but should store the path, and matching on text alone cannot do that.

So showSetting for a combo first tries findData with the value's text, then falls back to findText. Plain choice lists such as baud rates or parity are added as bare strings, so they keep working through the text fallback. If nothing matches and the box is editable, I put the value in the edit text and return true, because typed text is a legitimate value there. storeSetting takes the item's data only when the box is not editable. In an editable box the current index can still point at an item the user has since typed past, so the typed text has to win. For editable boxes, whenSettingChanges connects editTextChanged so every keystroke counts. The doc comments in the header have to describe this data-then-text rule.

I also want one place that binds a list of controls: bindSettings, taking the widget, the setting key and the combo's choices. The order matters. It adds the choices first, shows the stored value, and connects the change callback last, so filling the box never writes to the file. If showSetting fails, for example a parity no one offers from a hand-edited file, it resets the entry to its default, shows it again and reports true. The caller then knows the file wants rewriting. Each binding is kept in the caller's vector so it can be stored later.

The choice lists move here next to the binding code, along with the numbers helper the form no longer needs. Parity and stop bits are given in a fixed order because the index is the code handed to the port, so that order must not shift. The send-interval list starts with 100, 300 and 500, then runs 1000 to 10000 in steps of 1000. The sleep-time list starts with 0, 10 and 50, then runs 100 to 900 in steps of 100. The form then declares its controls and calls bindSettings, and the port-name box has to be made editable for typing to work at all.

Tests should pin down several things. Typing a path into the port box stores exactly that text and opens the port. A stored path that matches no item still shows in an editable box after a restart. A hand-edited out-of-range value comes back as the default, with bindSettings returning true. Filling the controls does not fire the change callback.